When the model package lists a model but its member cannot be read, model loading quietly falls back to a loose file of the same name. That hides a damaged package behind whatever happens to be on disk. Also, a model file that cannot be loaded is reported every time the game asks for it, so the same complaint repeats. A listed model should be read from the package or not at all, with the package's fault reported, and a broken file should be reported once.

Today QxModelLoad asks QxPackageFind for the name. If an index comes back, it fetches the member and loads it only when the member is present and formOf(extension) is Binary or Text. In every other case it drops to QxFindModelFile and the loose path. So an unreadable member silently becomes a loose-file load, or a missing-file report about a file nobody meant to use. I want the package's listing to decide the matter. I will compute the member's form up front. When the package lists the name with a known form, an unreadable member is told through QxPackageTellUnreadableMember, the function returns 0, and otherwise it goes straight to loadMember with loadBinary or loadText. An index whose extension has no model form still goes to the loose search, since the package then has no model to give for that name. Texture loading is getting the same "listed means package only" rule, so the two will behave alike.

The second part is repetition. Both loadLoose and the final unloadable report in QxModelLoad call QxTellUnloadableFile. I will switch them to QxTellUnloadableFileOnce, in line with the other loaders that are moving to it, so a broken file is probably told once a run rather than on each request. Tests should pin down three things. A listed but unreadable member returns 0, reports the package, and never touches a same-named loose file. A listed member with an unknown extension still finds the loose file. Loading the same broken loose model twice produces one report.